A device tool that keeps building an answer with no bound, for example from a hostile reply to a listing, is only stopped when its time limit runs out. Until then it can eat all of the machine's memory. Each tool should have a memory ceiling. A tool that reaches the ceiling should be stopped within moments, the user should be told plainly that the answer was too large, and the previous inventory should be kept.

Today ToolRunner starts each tool with posix_spawn. It gives the tool empty standard input, default signal handling and a process group of its own, and it caps the tool's time and output size, but not its memory. posix_spawn has no way to set an rlimit in the child, so I am replacing it with a fork and exec helper. The helper sets up the same process group, signals and descriptors, then sets the address-space limit, using only async-signal-safe calls between fork and exec. A close-on-exec pipe carries back any exec failure as an errno. Reaping through wait4 gives ru_maxrss (bytes on macOS, kilobytes elsewhere). That probably lets the runner tell a memory death apart from an ordinary failure and report the "too large … reached its memory limit of 256 MB" message, which names the tool.

The test sets setMemoryLimit(256'000'000) and covers three cases. The first is a Python loop that fills, not just reserves, 10 MB chunks without end; it has to fail with that message well under 20 seconds. The second allocates 10 MB and then fails on its own, and it must keep its own stderr text. The third is a plain echo that must succeed with no error.